When the panel is interrupted with Ctrl-C, the user should get a clear closing message and a conventional exit status. The process should exit with 130 and print to stderr whether unsaved edits to the scene file were dropped, or that every edit was saved. Unsaved edits must not be written to the scene.

A SIGINT to the panel should end it with exit status 130, the usual 128 plus the signal number. Before it exits, the process should write one line to stderr that says what happened to the user's work. If edits are pending, the line names the scene path and says the edits not saved to it were dropped. If nothing is pending, it says every edit was saved. I want the handler to set a flag and let the main loop shut down and report. Calling exit or printing straight from the signal context is not safe with a running HTTP server. The report needs a dirty state that /api/set sets and /api/save clears, and I still need to check whether such state exists today. Closing must never save on its own.

The test should pin down both outcomes. In the first, it posts a set for id 32769 and sends SIGINT. It expects 130, the exact dropped message with the scene path, and a scene file that still has no "Brightness 3" line. In the second, it starts a fresh PanelProcess and rebuilds the client and token. It sets, saves, interrupts, and expects 130 with the "every edit was saved" message.